In the 3D view, each member's faces are drawn slightly shrunk inside its own outline. This keeps the member's edges winning the depth test in hidden-line mode, but the filled modes then show faces that do not match the member's true outline. Faces should be drawn on the member's real outline and full depth, and hidden-line mode should still show only visible edges cleanly.

Right now addMember builds the end caps and sides from insetOutline(poly, FaceInset). That helper moves each vertex toward the centroid by 0.25 inch, capped at a tenth of the vertex's distance from the centroid. It also sets z0 to the smaller of FaceInset and a tenth of the depth, with z1 = depth − z0. So every face sits a hair inside the member. The only reason for this is that hidden-line mode needs the member's own edges to beat its faces in the depth test. Because the offset is baked into the geometry, shaded and coloured modes show it too. On thin sheets the shrinkage is a visible share of the thickness, and long or skewed outlines distort.

I want to keep the geometry honest and put the depth bias in the drawing step. Hidden-line mode will push the faces back in depth when it draws them, which is probably a polygon offset on the face pass. That lets me delete insetOutline and the FaceInset constant, use poly directly, and set z0 = 0 and z1 = depth. The hidden-line render path still needs a look to confirm it applies that offset. Otherwise the edges will z-fight with coplanar faces. A test should check that wireframe and hidden-line frames are mostly line pixels and filled modes are mostly even patches. It should also check that framing behind closed siding shows in wireframe but not in hidden-line.